When the host restores a saved state or preset while the plugin window is open, the spectrum and scope strips keep showing the old settings. Only closing and reopening the window brings them up to date. The stale display also misleads the next click. Picking "Off" in the reference genre box, or flipping the trigger switch, can act on the value the control wrongly shows rather than the one in effect. A restore should show in every strip at the window's next tick, just as a freshly opened window would show it. It should work whether the host restores on the message thread or on its own thread. The strips must not write anything back, so a restored value that no control offers stays as restored.

Today `SpectrumControls` reads the analyser only once, in its constructor. It clamps `requestedOrder` into the RES chip index, clamps `speed`, and maps smoothing, slope and `minDb` onto their chips with `nearestIndex`. It then hands each index to `addChipGroup`. Nothing reads those atomics again. The scope strip is similar: its trigger toggle and level slider hold whatever they were last set to. So when `setStateInformation` changes the analyser and capture under an open editor, the strips go stale until the editor is rebuilt. The stale state is more than cosmetic. If the genre box already shows "Off", picking "Off" again does nothing useful while a restored genre is active. A toggle that shows "on" over a restored "off" flips to off on a click.

I could have the processor notify the editor from `setStateInformation`. But hosts may call that on their own thread, and the editor would then need locking or an async hop. That is more machinery than the problem needs. The editor already has a reading timer that ticks on the message thread. Each strip can get a `followSettings` that the timer calls. It reads the atomics and brings the controls in line. That covers both the message-thread and host-thread cases the same way.

To keep the constructor and the follow step from drifting apart, I'll pull the five index computations into one `selectionsInEffect` that both use. `followSettings` compares each group's `selected` with the index in effect. It renames chips and repaints only where they differ, so an idle tick costs nothing and repaints nothing. The peak chip and the genre box need the same treatment, probably through `updatePeakChip` and a selection that sends no notification. On the scope side, `setValue` and `setToggleState` with `dontSendNotification` already compare before changing. None of this may call the `onSelect` callbacks or write to the analyser or capture. The slider shows the level on its 0.01 steps but must leave the capture's exact value alone.

The awkward cases are values no control offers. A `minDb` of -200 maps to the nearest range chip, and a `refGenre` of 17 may have no entry. The display should match what a new window shows for that state, and the underlying setting must stay untouched. The tests should check that by comparing the saved settings before and after the tick.

The tests go here. `EditorScene` and `StripScene` need an optional saved state that is restored before the editor opens, so I can build "a window opened on this state" for comparison. One test restores each single setting on the message thread and again from a `std::thread`. It ticks the timer, reads what every chip, the peak button, the genre box and the trigger controls show, and checks three things. The strips wrote nothing back. Something visible changed. The result equals a fresh editor on the same processor. A second test restores genre 2 and trigger off, then checks that choosing id 1 yields `refGenre` of -1 and that a toggle click turns the trigger on. A pixel test at scales 1.0 and 1.5 checks two things for both strips. The restore repaints what it alters, and the ticked window then paints exactly like a new window built from the state.

In the strip harness I also need a `windowTicks` input for the property tests and a way to build a scene in another scene's end state. That scene should share the same window size and tab, and carry over freeze, so the model-based checks cover ticks between arbitrary interactions.